Timestamps from utcNowText only go down to the whole second. When a station records several runs within the same second, they get identical times and their order is lost. The timestamp needs sub-second precision, to the millisecond, so that runs stay in order.

Today utcNowText takes std::time, which has one-second resolution, and formats it through gmtime and strftime as "%Y-%m-%d %H:%M:%S". Two runs inside one second therefore produce the same text, and anything that orders runs by this string can no longer tell them apart. I want to keep the existing formatting path and the fallback text, with the comment about gmtime being called from one thread still holding. So I take std::chrono::system_clock::now(), count milliseconds since the epoch, and derive time_t from ms / 1000 for gmtime. I then append a zero-padded ".%03d" of ms % 1000. Using one clock reading for both parts avoids mixing two reads that could straddle a second boundary.

Zero-padding keeps the strings comparable as text, because ".005" sorts before ".050". Times before the epoch would make ms % 1000 negative, but the wall clock should not go there. The gmtime-failure fallback now also carries the fraction. Code that parses these strings or expects a fixed width probably needs a look. A test should check the format ends in a three-digit fraction and that successive calls sort non-decreasing.